The host opens a main window with a web view, but the page has no way to talk to the native side. We want a bridge between page and host. We also want native dialogs to be driveable or replaceable when running under automation, so automated runs don't block on real dialogs. Without this, host features cannot be reached from the page and automated tests can hang.

Right now setupApp creates the WebKit context and then calls MainWindow::create with the context, the window id and the automation flag. Nothing wires the page's script side to the host. The bridge needs the native window, the web view and the user content manager. It should be attached before the first page load, or early messages could be lost. So I'm giving MainWindow::create a callback that runs once the window exists. The other option is to build the bridge after create returns, but by then loading may already have started. The callback captures host by reference and stores the bridge in HostState.

Teardown order matters. The bridge uses the window, so it has to be destroyed before the window. In finishHelperProcesses I reset the bridge first, then mainWindow, then context. I also declare the member after mainWindow, so if HostState itself is destroyed, members go in reverse order and the bridge is still first. The dialog seam is a host service, so it goes where the existing comment says services register, before any window exists. It is switched by host.options.automation. MainWindow::create's signature needs to change, and it probably has other callers to check. Tests should check that the bridge exists right after setup. They should check that it is released before the window at shutdown. They should also check that dialogs under automation don't block.